When a new news article arrives while the news popup is retracted into the screen edge, the popup slides back out still showing the old title, text and link. Its picture is read from disk at paint time, so it can show the newly downloaded picture next to the old article's text. A picture file that is not a valid image should show no picture. Each article should be shown whole and consistent.

Right now NewsDlg::SetNews only stores the picture path, and PaintBackground calls DrawSkinImage on m_strPicture every time it paints. The news thread writes each new picture over the same file, so a popup that is still showing the old article repaints with the new image. The presenter's OnNews also fills in texts only when the popup is hidden. If the popup is visible or docked, it just calls SlideFromEdge and the old title, text and link stay. I'll decode the picture once in SetNews into a QImage member using LoadPng and PremultiplyAlpha, reset it first, and leave it null if the file fails to decode. PaintBackground then draws that QImage with DrawImage. This pins the picture to the article and covers error pages or truncated files saved under the picture's name.

I'll also add SetArticle(const NewsSnapshot&). It runs FormatNewsTexts, SetNoPicture and SetNews together, so the presenter can call it on every arrival before it either slides out or shows the popup. The NewsFormat include moves from the presenter into this file. Tests should cover three cases. First, a retracted popup keeps its old picture after the file is overwritten. Second, after SetArticle it shows the new texts, picture and link. Third, invalid image bytes leave m_picture null and show the plain background.